There are two classes that install message boxes while they live: WindowMessageBoxesInstalled in runtime and MessageWindowInstalled in ui. Each has its own copy of the same install-and-restore logic. Any future box set would need a third copy. The behaviour should be defined once, and each installer should keep its current name.

Today WindowMessageBoxesInstalled and MessageWindowInstalled are separate non-copyable classes. Each owns a boxes_ member. Its constructor stores the previous service it gets back from setMessageBoxService(&boxes_), and its destructor passes that pointer back. The two differ only in the boxes type they hold, which is WindowMessageBoxes or MessageWindowBoxes. So the class itself is a natural template parameterised on Boxes. I'll put it in the header next to setMessageBoxService, in namespace runtime, so both the runtime and ui layers can reach it. I'll drop the out-of-line constructor and destructor definitions from both .cpp files.

I'm keeping the old names as using aliases so callers don't need to change. One ordering detail has to carry over. boxes_ must be declared before previous_, so it is constructed before its address is handed out. Copy must stay deleted, because each copy's destructor would put the previous service back again. A test should check that the service is the owned boxes during the object's lifetime and that the prior service comes back afterwards, including when installers are nested.